All the service's worker threads carry the process's default name. A debugger, top -H or a crash dump therefore cannot tell the reconnect, log-report, receive, heartbeat, network, storage, capture or ARM relay threads apart. Each worker needs a short, distinct name so problems can be traced to the right thread.

Today Impl::LoopReconnect and Impl::LoopLogReport run on threads that inherit whatever name the process gives them. The same is true of the loops in the protocol, network, storage, capture and ARM code. When a thread spins or hangs, nothing in the thread list says which loop it is. The simplest fix is for each loop to name itself as its first statement, using a shared helper in common/ThreadName.h. I prefer that to naming threads at the creation site, because the name then sits next to the code it describes and follows the loop wherever it is started. Every name takes a "kestal-" prefix and stays short: "kestal-reconn" and "kestal-report" here.

Short matters because Linux probably caps a thread name at 15 characters plus the terminator. "kestal-arm-recv" uses all 15, so the helper needs checking to see whether it truncates or fails on longer input. I still have to look at whether the helper is a no-op on platforms without thread naming. A test should start a loop and read the name back, confirming that it matches and fits the limit.